The main window ignores where it should be. It opens at the right size but at a position the toolkit picks. When the user moves or resizes it, the program never learns of it, so the placement written to the profile at close is not where the window was. The title bar and the MDI children also show the toolkit's own logo where the program's icon, or no icon, should appear. The window and its pop-ups should follow the program's interface locale. Re-placing children that are already in place should not keep the event loop awake.

Today the `FramePeer` constructor only calls `resize` with the frame rectangle's width and height, so `frame.GetRect().left` and `top` are dropped. Nothing flows back the other way either: a move or resize done in the `QMainWindow` never reaches `ui::MDIFrameWnd`. Whatever writes the stored placement reads the frame's rectangle, so it writes the start-up rectangle no matter what the user did. I want the window to open with `setGeometry` using the full rectangle. I also want a small event filter on the main window that turns `QEvent::Move` and `QEvent::Resize` into a `ui::Rect`, with right and bottom as left plus width and top plus height, and hands it to `frame_.MoveWindow`. It only does this when the rectangle differs from `GetRect()`, so when the model and the widget already agree nothing echoes back and forth. I use `geometry()`, not `frameGeometry()`, because that matches what `setGeometry` takes on the way in. A maximized window also sends Move and Resize, and that would write the maximized rectangle into the frame. How the frame keeps its normal placement apart from that still needs a look.

The filter object has to outlive the window it watches. So the header declares the `geometryWatch_` member before `window_`, and it is destroyed after the window. I keep it as a `std::unique_ptr<QObject>` so the header does not need the class.

The event loop in the run code now counts Move, Resize and similar events as activity, and activity triggers an idle pass and a `Sync`. `PlaceSubWindow` currently calls `setGeometry` and `show()` on every sync. Each call would raise Move or Resize events, which would mark activity, which runs another sync, and so on, keeping a core busy. So I only set the geometry when it differs from the wanted `QRect`, and only show the sub-window when it is not visible yet.

For the icon: when the application has no icon, or the window's icon is the application default, I set a transparent 16×16 pixmap. Each sub-window then takes the main window's icon, so the children never show the toolkit's emblem either. `setLocale(UiLocale())` goes on the main window. The dialog side does the same, including the date edit's calendar, which is a separate window and does not take the dialog's locale.

Tests should pin down two things. First, a frame with a given rectangle yields a main window at that position and size. Second, moving the window updates `GetRect()`, so the saved placement matches. The profile round-trip tests of the placement text already cover the storage side.